Converting GBK text to UTF-8 always builds a fresh string, which wastes work where many values are converted in a row, as imports do. Callers want to convert into a string they already hold and reuse, getting exactly what the ordinary conversion returns and nothing left from earlier contents.

The returning GbkToUtf8 is probably what hot paths such as the importers call once per value, so every call pays for a new allocation. I want a form of platform::GbkToUtf8 that takes a destination string, overwrites it completely and keeps its capacity. I am not adding a separate cache or buffer type: a caller-owned std::string is the simplest thing to reuse. The returning form should probably be built on the new one so that the two cannot drift apart.

The risk is stale content. If the output is appended, or only partly overwritten, a short result written after a long one keeps the old tail. The test reuses one string that starts with unrelated text. It converts a long text into it, then shorter ones, then the empty string and two more short texts, then the long text again. Each result is compared with the returning conversion, and that comparison also covers invalid bytes such as \xFF, a lone lead byte \x81, and an embedded NUL, which must be treated the same way in both forms.